When a converted output is split into several parts, the original output is deleted, but the parts keep the higher numbers they were created with. This leaves a gap where the output's number was. The parts should be renumbered into the lowest free numbers, in order, with the first part taking the output's own number, so device-style naming stays continuous.

In FinishConvertedOutput, each part is created next to the output and gets an embedded thumbnail if a tool for that exists. Each part is then pushed into files. If every part was made (allMade), the output is unlinked with unlinkat. Otherwise the output itself is kept and renamed through renamedOrOwn. In the allMade case, nothing renames the parts after the output disappears. They stay above the freed number, which leaves a hole in the sequence.

My plan: after the unlinkat, walk files in order and pass each part to renameToDeviceNameIn with the folder and mode. Going in order means the first part takes the lowest free number, which is now the output's. Where the rename returns an empty string, I keep the old name rather than dropping the entry, because the returned list has to name files that really exist. I still need to check that renameToDeviceNameIn picks the lowest free number and does not pass over the one just freed. A test should split an output into two or three parts. It should then check that the output's number is reused by the first part, that the remaining parts follow in order, and that the returned list matches the names on disk.